The loaded-images list in crash files should name the running program by its real on-disk path, the same one the application reports for itself. Without a matching path, a crash report's main module cannot be tied to the right binary and symbols. A test should hold this in place.

The existing test for loadedImages in the crash-file tests checks that the list is non-empty, that the first entry has a code id, and that some entry covers a function in this process. Nothing pins what the first entry's codeFile is. If the program's own path comes out wrong, for example as a link or a relative name, nothing fails today. I want the front entry's codeFile to equal QCoreApplication::applicationFilePath(), converted to a std::string. That is the canonical path the rest of the application already uses for itself.

This needs the QCoreApplication include in the test. It probably relies on the test binary having a core application set up. I still need to confirm the test main does that. I also need to check that loadedImages resolves the program's path the same way, so both sides give the same absolute, symlink-free string. If it does not, the code producing the program's entry has to change to match. The test should pin only the first entry's path and leave the other images' order alone.